The test helper for view gestures still drives the form controller through the old handler names, which pass a buttons word and release coordinates. The controller's pointer entry points are being renamed and those unused arguments dropped, so the helper must use the new interface to keep the view tests building and exercising the same gestures.

ViewHarness maps model coordinates to view pixels with Px and Py and then calls eq.OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp, each with a leading 0 for the buttons word. In the controller the move and press handlers already ignore that word, and both release handlers ignore their coordinates entirely. The controller is moving to intention-style names: pointerMoved and leftPressed/rightPressed take only px and py, and leftReleased/rightReleased take nothing. The harness has to follow or it stops compiling.

I keep the harness signatures as they are, with x and y on the release helpers, so no test that calls LeftRelease or RightRelease has to change. The release arguments just go unused, which matches what the old handlers did with them. Since nothing in the handlers read the dropped arguments, the existing view tests should pass unchanged, and that is what shows the renaming kept the behaviour. The fuzz driver moves to the same names as well.